The ranking chart gives too little to go on once it leaves the screen. It has no title naming the domain or the year. Its saved files are named only by domain and save date, so a chart for another year can overwrite an earlier one. A chart from a cancelled run looks exactly like a complete one. Some keyword lines are hard to see on white, and with many keywords the colours start to look alike. I want the chart and its saved files to say which domain and year they show and whether the run finished. Every line should stay readable and distinct.

Today addLine colours each keyword with QColor::fromHsv((index * 67) % 360, 200, 200) and always draws round markers. Stepping the hue gives a different colour for each index, but nothing checks how it looks on a white background. Hues around yellow come out faint at that saturation and value, and neighbouring indices soon produce colours that are hard to tell apart. The chart carries no title at all. The save stem in the tab test is "reporting/xovi/verlauf/shopexample1de_" followed by the save date with separators stripped, so the file name says nothing about the year the chart covers or about a run that was cancelled.

For the year, the dates in row 0 are already in the history. Each is a Sunday of one of the year's weeks, so I take the ISO week-year of the first valid date through QDate::weekNumber and store it in a new year field on RankingHistory, with 0 when no cell parses. I use the week-year rather than QDate::year because a date that belongs to a year's weeks can fall in the neighbouring calendar year. The comment in rankingHistory's date loop even notes that the last date may lie in January. Taking only the first valid date keeps it simple and still gives the right answer.

The title needs both the domain and whether the run completed. I bundle these as a ChartSubject, and chartTitle builds "Rankingverlauf: domain, year" from it. It leaves out whichever part is missing and appends " (unvollständig)" for an incomplete run, so an empty domain with year 0 gives just "Rankingverlauf (unvollständig)". The subject comes from the last trend run when one has been recorded on the view, and otherwise from the domain the analysis would send, counted as complete. The save stem gains the year between the domain and the date. An incomplete chart is saved under a "_unvollstaendig" suffix, so it sits beside the complete files instead of replacing them.

For the lines I could have tuned the HSV formula, but no hue step guarantees contrast. Instead I use the Okabe-Ito palette without its yellow, which is too pale on white, giving seven colours. After each round of seven, the same colours repeat with a different dash and a different marker shape. Qt's line series only draw circles natively, so the square, triangle and diamond markers need a small painted image set as the light marker. Each dash is set on the pen instead of through setColor.

The unit test should pin down that the year comes from the table, 2026 for the fixture, and that changing the first date to 2021-01-10 yields 2021. It should also check the exact title strings for a full subject and an empty, incomplete one. For the styles, I compute WCAG contrast against white from linearised sRGB luminance and require at least 2.0 for the first 20 indices. In the same loop I check that no colour, dash and marker combination repeats. Index 0 must be a solid line, and index 7 must reuse index 0's colour with a non-solid dash.

The chart tab test then needs its expected stem updated to include "_2026_". It should also check that the chart title reads "Rankingverlauf: shop.example-1.de, 2026" and that the saved SVG contains "shop.example-1.de, 2026". Finally, after setRankingChartSubject marks the subject incomplete, the title should gain the suffix. Saving again should then produce the "_unvollstaendig.png" file while the complete ".png" stays in place.